The word list table's model reports its row count straight from the live list. When a command adds or removes entries, the rows change before the views are told, which Qt's views do not expect. The model should keep reporting the old row count until listChanged() is called.

Today rowCount() returns m_list.size() directly, and positionOf() bounds rows by the same live size. The model holds only a reference to the list, which the commands change. So a view that asks between a change and listChanged() sees a different row count with no reset around it. Qt's views assume rows change only inside a reset or insert/remove notifications, so this can leave them inconsistent. I'll keep a member holding the size as of the last notification. The constructor sets it, listChanged() updates it inside beginResetModel, and rowCount() returns it. positionOf() should check against both it and the live size, since the list may have shrunk.

sort() is a trap. If the list has changed but the views have not been told, a layout change would remap persistent indexes over rows that no longer match. In that case I'll record the column and order and call listChanged(), which re-sorts anyway.

The test should sort, append an entry, and check that rowCount stays at 4. It should then check it reads 5 after listChanged(), and that the current item is kept.